The main window's class exposes a lot of its inner workings publicly: the list view, the refresh action, the command lookup, the execute routine, the extras and shell objects, and the column-click handler. Nothing in the application needs them from outside. They stay public only so the grouping tests can drive the window. I want the window's public interface narrowed to what real callers use, with tests still able to reach those internals on purpose. The grouping tests must keep checking exactly the same behaviour, with no loss of coverage, so the tests and the window's shape can change separately.

Right now the test helper `Create` and both grouping tests reach straight into `TMainForm`. They read `form.ListView`, call `form.Extras()`, `form.Command(CommandId::...)` and `form.Shell().FilterEdited(...)`, run `form.Execute(form.actRefresh)`, and call `form.ListViewColumnClick(kProcessColumn)` as if it were a public API. The window's header therefore has to keep all of these visible. That ties the form's layout to this test file and invites other code to lean on the same members.

The fix on the form side is to take those members out of its public face. The tests still need them to simulate refreshes, toggle "Nach Prozess gruppieren", sort by the process column and type into the filter. I route every such access through one helper, `Parts(form)`. It is the single sanctioned way for tests to get at the form's insides. Its definition and the narrowing of `TMainForm` live elsewhere and still need a look, so that the names the tests use (`ListView`, `Extras`, `Command`, `Execute`, `actRefresh`, `ListViewColumnClick`, `Shell`) resolve through it unchanged.

The code itself suggests another route: declare this test class a friend of `TMainForm` and leave the call sites alone. I don't want that. Each new test class would need its own friend line in the production header, which is the same coupling I'm trying to remove. One accessor gives a single point of entry that several test files can share. It also makes every place a test touches internals easy to find with a search for `Parts(`.

I write `Parts(form)` at each use rather than binding it once to a local. That way the test code doesn't care whether the helper returns a reference or a small view object by value. The refresh call is one spot to watch: it passes `Parts(form).actRefresh` into `Parts(form).Execute`. The action obtained through one call has to be valid for the other, which is probably fine if `actRefresh` is a pointer to an action the form owns. The `Create` helper's "window not shown" guard uses the same refresh call, so a wrong accessor would fail the fixture loudly instead of silently.

Apart from the helper and the header, any other test files or tools that call these members directly also need moving onto the accessor, or they will stop compiling once the members are hidden. That needs a project-wide search. The references taken from the accessor (`QTableView& view`, `ConnectionExtras& extras`, `QAction& group`) must stay valid for the whole test. That holds as long as they point at objects the form owns rather than at the accessor's own state.

This is a pure refactor, so I add no new assertions. Every existing check must still pass through the new path. Among them:
- the group line disables the close-connection command and a connection line enables it;
- Return opens a group to four lines and Left walks back;
- two clicks on the process column reverse the order of the firefox and sshd groups;
- a refresh keeps the selection on the "5001" row;
- the "5000" filter leaves two lines and the "1 von 4 Zeilen" label;
- toggling grouping off returns the view to `extras.FilterModel()` with the same row selected.

If those hold and `harness.errors` stays empty, the accessor exposes exactly what the tests relied on before.